The code base's formatting doesn't match the clang-format settings now in use. Class and struct bodies open their brace on a separate line, some signatures are wrapped short of the column limit, and empty loop bodies sit inline. Reformat so a formatter check passes cleanly with no behaviour change.

In this file, `GpuVertexSink` puts its opening brace on its own line. The GL error-drain loop after GLEW init, `while(loaded && glGetError() != GL_NO_ERROR) {}`, keeps its empty body on the same line. The current formatter config wants class and struct braces attached to the declaration. It also wants empty blocks as a `{}` on the following line, matching how function braces already break. The formatter config covers both spots, so I apply exactly its output rather than hand-picking a style. Hand edits would just drift again.

This is whitespace only. The loop condition, the `loaded` check and the `GLEW_ERROR_NO_GLX_DISPLAY` tolerance stay the same. The same reformat touches the batch builder, its header, the benchmarks and the tests, including rejoining the long constructor and `build` signatures. No test needs adding. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.